The notes widget reads and writes note files on the UI thread. When the notes folder is a synced folder, reaching those files can stall, and the whole interface freezes with it. This happens when a widget is built for a note id and it looks for the note or copies it into place. Saves, the notes list and export have the same problem. All of this file work should move to a background reading thread. The UI should keep responding meanwhile, and results should arrive once the work is done. Saves must still land in the order they were asked for.

Right now, building a NotesWidget from Components with an id resolves the spelling to a stored note. If the note is not stored yet it copies the old text into the local Notes folder. That opens files under the search folders on the UI thread. The options page has the same issue: its notes() call and the export read note files synchronously. A save reads the stored note to keep its creation date and then writes. Every one of these can block on a synced folder. So all of this work should go to one reading thread and report back, for example through a callback-style notesLater and an asynchronous readNotes and exportNote, rather than being spread over ad-hoc threads. One ordered queue keeps a read-then-write save atomic relative to later saves, so the later text wins. It also keeps the creation date.

The widget tests then need to stop assuming synchronous results. Each case must wait for the reading thread to drain before init removes the Notes folder. Otherwise a queued copy or save from the previous case could write into the next case's fresh directory. A case that reads headers right after constructing a widget also has to wait, because the copy may not have landed yet.

The tests should pin down three things. First, while the reading thread is held, constructing the widget opens no file in the search folders, even after processEvents; the id is still known immediately. Second, once the thread is released and drained, the change stream announces exactly one change when a copy happened and none when the note was already stored. Third, the stored id list and the loaded text match what was expected. This needs a test-only hold on the reading thread and a watch on file opens over the search folders. The watch must report setup failures so that the test cannot pass without actually watching anything.